The hosted-window tests wait for a fixed number of milliseconds and then assume the editor is done. On a loaded machine that is too short, and on a fast one it is too long. Capture-based checks also need to know when the window has actually drawn something and stopped repainting. Opening and resizing paint in stages, so a single capture can catch a blank or half-finished frame. The tests should wait for the real condition, so they are neither flaky nor slow.

The screen-capture helper can grab an area of the X screen as an image and count the pixels that differ between two captures. It has no way to tell whether a window has finished painting. Callers probably pump messages for a fixed time and hope the first paint has happened. That first paint decodes the pictures, and the remaining frames arrive later in slices, so a capture can show a flat unpainted colour or an intermediate frame. The other test files are already moving from fixed pumps to pumpUntil and pumpUntilSteady from common/MessagePump.h. The capture side should follow the same pattern, so I include that header here.

I'll add waitUntilPainted (area, steady time defaulting to 1000 ms). It first pumps until the capture shows more than one colour, then until the captured bytes stay the same for the steady time. Checking for more than one colour is cheap and only samples every third pixel of every third row, which is enough to tell an unpainted window from a painted one. A picture that happens to be truly flat would never count as painted, and I accept that. To compare captures, pixelsOf copies each row at width times pixelStride, skipping line padding, and returns an empty block for an invalid image. This only works where no other test's window can cover the area, and the doc comment should say so. A test should check that a freshly opened window is reported painted, and that comparing the capture right after the wait finds no differing pixels.